Today the only way to tell whether a file on disk has changed is to compare its size and modification time. That misses real changes. Another program can set the modification time back. A file can be swapped for a different one of the same size through a rename. An edit made within the same clock tick can go unnoticed. We need to know whether the file at a path is still the same file and whether it has changed in any way since we last looked. We also need to know whether its latest change is recent enough that it may still be in progress. This should work on Windows, macOS and Linux.

Right now FileSizeAndTime gives a length and the modification time, and FileTimeSecondsAgo converts an age in seconds into that same unit. The modification time is a value any program can set. A rename that puts another file in place doesn't show up either, unless the size or time happens to differ. So I'm adding a second query next to it. It returns the file's identity, which is the volume serial and file index on Windows and st_dev and st_ino elsewhere. It also returns the status change time, which every write, time change, access change or rename into place moves forward, and which nothing can set back. Finally it returns a flag saying whether that change is more than two seconds old.

On Windows I open the path with only FILE_READ_ATTRIBUTES and every share mode, so I don't get in anyone's way. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle gives the identity and GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime. If the second call fails, or the volume keeps no change time (FAT), `changed` is 0, and such a file never counts as settled. I compare against GetSystemTimeAsFileTime minus 2 × 10,000,000 ticks. Elsewhere I stat the path, which follows a symbolic link. I take st_ctimespec on Apple and st_ctim otherwise, build nanoseconds from it, and compare with CLOCK_REALTIME minus two seconds. That needs <ctime>. The units differ by platform, with 100 ns ticks on Windows and nanoseconds elsewhere, so the header comment must say the values are only compared to one another and never converted.

A test should check several things. Rewriting a file, or renaming another file onto its path, moves `changed` or changes the identity even when the size and modification time are restored. A missing path returns false. A freshly written file is not settled.